The folder read-ahead wakes every waiting thread on nearly every event. Each finished folder read, every new batch of subfolders, every abandoned job and every folder the walk takes sends a broadcast to all workers and to the walk, even when none of them can do anything new. On large trees with several readers this creates a storm of useless wake-ups and lock contention that costs CPU and slows the walk. Threads should be woken only when there is something for them to do. Results must not change, and the walk must never stall.

Right now `ReadAhead::State::run` ends each folder read with `done.notify_all()`. When it plans a folder's subfolders it calls `wake.notify_all()`, even when the folder has no subfolders. An abandoned job fires both condition variables. On the walk side, `take` calls `s.wake.notify_all()` each time it sets `s.wanted`, and again after it takes a job. So every worker and the walk keep waking, taking the mutex, finding nothing changed and going back to sleep. The wake-ups scale with the number of folders times the number of threads, which is the waste I want gone.

The approach is to ask, for each event, which thread can act on it. When an abandoned job is dropped, one slot of room opens, so one worker is enough. The walk does not wait on abandoned jobs, so the `done` signal there can probably go. That needs a check that `wanted` can never point at an abandoned job. Planning subfolders only matters if there are any, so I add the non-empty check on `contents.folders`. One new folder needs one worker; several need a broadcast. A finished read matters to the walk only in two cases: the job is the one it waits for (`&*job == wanted`), or it is the walk that reads ahead itself (`walkReads`), in which case new folders give it work. For the second case I need to know the walk is actually asleep, so I add a `walkWaiting` flag. The walk sets it around its waits and clears it after.

In `take`, workers sleep on `wake` only when there is no room ahead, or when there is nothing queued. The walk taking a folder frees room, but that matters only if the window was full. So I record `wasFull = !s.roomAhead()` on entry, before `take` may queue anything itself. After the wait I combine it with a fresh `roomAhead()` check, taken before the job is erased and `held` drops. I notify `wake` only when that combined value says the window was full. The per-iteration broadcast on `wanted` goes. Inside the wait loop, if the wanted job is still `Queued`, I broadcast to workers, because one may be asleep for lack of room and the wanted job is read even without room. I could use finer per-worker signalling, but one flag plus these conditions keeps the mutex protocol simple.

The waiting logic keeps its behaviour. With a `waiting` callback the walk waits in `kWaitSliceMs` slices and asks whether to give up. Without one it waits untimed on `done`. I restructure it only so `walkWaiting` brackets both paths.

The edge cases are mostly lost wake-ups. The walk waiting on a wanted job in a full window must still get it read. The queued-job broadcast covers that, but only if no path changes `wanted`'s status without a signal. A single-child `notify_one` could land on a worker that cannot take the job; I need to check that every sleeping worker could take it. When `walkReads` is set and the walk is waiting on a job another worker holds, it must still see new subfolders. The `done.notify_all()` removed from the abandoned path also needs confirming: nothing else probably waits on `done` for that case.

Tests should pin down that a deep tree walked with several readers yields the same contents as before. They should also cover a full window where the wanted folder is still queued, and a chain of single-subfolder folders. The fixed-reader mode where the walk reads itself, plus abandoned jobs freeing room, also need a run. Each must finish without hanging; a timeout in the test would catch a lost wake-up. If the harness can count wake-ups, asserting that they no longer grow with thread count would show the gain.